The text output styles with 24-bit colour whenever it styles at all. Many terminals cannot show that: a 16-colour console or a 256-colour terminal gets escape sequences it cannot read. A dumb terminal, or TERM being unset, still gets styles today as long as stdout is a tty. The layout width also comes only from the tty, so output piped or redirected cannot be laid out at a chosen width. The wanted outcome has three parts. Colours should match the depth the terminal announces. Dumb terminals should get plain text. Setting COLUMNS should control the width the output is laid out in, whether or not stdout is a terminal.

Right now `wantsStyles` returns a bool. It is true for `--format ansi`. For automatic it is true when stdout is a tty and NO_COLOR is unset or empty. `terminalColumns` only asks the tty through TIOCGWINSZ. Because styling is a yes/no choice, the renderer can only emit truecolor, and it never looks at TERM or COLORTERM. Width has no override, and the summaries path passes `std::nullopt` on purpose.

I want to replace the bool with a `Styling` value. It can be plain, 16 colours, 256 colours or true colour, and `canvas.rows`, `renderTile` and `arrangeTiles` probably all need to take it in place of the bool. `announcedColorDepth` decides the depth. COLORTERM set to "truecolor" or "24bit" means 24-bit. A TERM containing "256color" means the 256 palette. Any other non-empty TERM that is not "dumb" means 16. When neither variable says anything, as when writing to a file with `--format ansi`, I choose true colour, because whoever forced styles there wants the real colours. The automatic path also returns plain when TERM is empty or "dumb". I add a small `environmentValue` helper so that an unset variable and an empty one look the same, which keeps NO_COLOR's "unset or empty" rule readable.

`outputColumns` reads COLUMNS first and accepts it only if `from_chars` consumes the whole string and the value is positive. Otherwise it falls back to the tty. The caller should use this width for the summaries too, and warn on stderr when tiles get cut. The tests should cover the palette mapping: cube, grey ramp, bright versus normal 16 colours, and foreground versus background SGR codes. They should also check that line cutting keeps whole glyphs and escapes, and exercise the program under a pty with TERM, COLORTERM, NO_COLOR and COLUMNS varied.